The clique solver's sources are laid out by hand and do not match one another. In this header the trailing comments on the root-ordering codes and on the parameter defaults sit at arbitrary, overly wide columns. Elsewhere, long calls are wrapped early, initializer lists are broken one per line, and switch labels are crammed together. I want the header and the files around it in one consistent, tool-checked layout, so that later edits to real logic are not buried in whitespace noise. Nothing about how the solver behaves, what it prints, or what any default is may change.

Today the header declares the init_order_t codes in clqo (AUTO, MIN_WIDTH, RLF, NONE, DEG_APPLIED, MAX_DEG) and the defaults in CLQParam, each with a trailing doc comment. The comments were lined up by hand at a fixed column that sits well to the right of the longest declaration in each block. That looks fine until someone adds or renames a member. Then the alignment drifts, or every line in the block gets touched. The other sources show the same pattern in different forms: constructor initializer lists one member per line, wrapped ternaries and new_order calls, several case labels on a single line in check_alg, and a couple of test lines broken well short of the width used elsewhere.

The cause is simply that there is no single formatter run over these files. The fix is to apply one consistent style: a roughly 120-column limit, trailing comments aligned two spaces after the longest line in each run, and case labels one per line. I prefer a mechanical pass over hand-tidying this header alone. Hand alignment is exactly what produced the drift. A tool-driven layout can be re-applied and checked, and it keeps the header consistent with the implementation and test files that change alongside it.

The edge cases are about grouping rather than behaviour. In CLQParam, time_limit carries a multi-line doc comment above it instead of a trailing one. That breaks the run of consecutive trailing comments. So the members before it and the members after it (time_limit_heur through spare_int_e) form two separate alignment groups, each at its own column, and I should not force them onto one. The enum block is its own group. The doc comments' text must stay word for word, including the note that time_limit is copied to Result::time_limit only for the report. Logging lines split across two insertions into Logger(...).line must print the same text. Breaking a line at an insertion boundary only changes where it wraps, not what it prints.

Nothing else in the header should change. Every enum value stays as it is, including MAX_DEG = 6. Every default stays as it is: 0x1FFFFFFF for max_ub and k_target, MIN_WIDTH and NONE for the orderings, DBL_MAX for both time limits, and the spare integers' values. The sibling files get the same treatment, and their logic must be left alone. The tests' expected strings, field indices and case tables keep their contents.

Since this is layout only, the existing tests are the guard. The parameter-mapping cases, the default solver finding a clique of size 5 on the fixture graph, the expected log lines, and the statistics fields for N, M, w and the time-out flag should all pass unchanged after a rebuild. Beyond that, running the formatter in check mode over these files should report nothing, which is what keeps the layout from drifting again.